The routine that turns a set of point pairs into the semidefinite program for the p1 and pi point objectives is private to its source file. The only way to check it is to run the whole CSDP solve and look at the motion that comes back, or to read the written problem file. That makes a faulty problem hard to tell apart from solver error. The builder should be a public entry point, taking the same target and source clouds and the same per-pair or shared-bound choice, so that code and tests can build and inspect the problem without solving it.

Right now pointProblem sits inside the anonymous namespace, next to solveWithCsdp. PointL1 and PointLi call it with boundPerPair true or false, and pass the result straight to the solver. Its comment states the model. Block j is [s I, r_j; r_j^T, s] with r_j = d_j + A_j x, which is positive semidefinite exactly when s >= |r_j|. There are n + 6 variables with one bound per pair, or 7 with a single shared bound, and every cost entry from index 6 onward is 1. writeSDPA already sits just after the namespace closes, so the builder, like solveWithCsdp, is a part of this path that nothing outside the file can reach.

I will close the anonymous namespace before writeSDPA rather than after the builder, which leaves the builder at namespace scope. I will also give it a name that reads properly in a public interface, buildPointSDP, and update the two call sites. The other route the code suggests is to test through writeSDPA and parse the written file. That would tie the checks to the text format and to a fixed file name, and it would still not let a caller compare the coefficients directly.

The function's behaviour stays the same, so the n + 6 versus 7 layout and the cost vector are unchanged. The public header probably needs a declaration, and the block-structure comment should move there with it. I should check that nothing else in the project refers to the old name. Tests could build a small problem and check the variable count in both modes and the cost entries. The end-to-end tests need a look too. Their tolerances are being tightened, and the pi run now checks that the largest nearest-neighbour distance recorded in result.txt falls on every pass, because pi minimises the largest distance, not the RMS.